The dynamic library loader's own error messages ("not an absolute library path: …" and "cannot load …") are fixed English strings that never reach the translation catalogue. A user running a translated build sees them untranslated. They should be offered for translation like the program's other user-visible texts.

DynamicLibrary::load stores its own message in error in two cases. One is when the path is empty or not absolute. The other is when dlopen fails and dlerror gives nothing back. Both messages are built with QStringLiteral, so no translator is ever asked for them, and the extraction tools never record them. DynamicLibrary is probably not a QObject, so tr() is not at hand. I'll use QCoreApplication::translate with an explicit "DynamicLibrary" context. That puts the strings in the catalogue under a context the extraction tool records the same way. The .arg(absolutePath) substitution stays after translation, so the %1 placeholder travels with the text.

When dlerror returns a message, it is system text and stays as fromLocal8Bit; I leave it as is. The source file needs QCoreApplication. A test that installs a marking translator should see the path error come back wrapped as a translated text under the "DynamicLibrary" context. It should also confirm that this context matches the freshly extracted catalogue.